Loading a large bitmap is wasteful. The whole picture is decoded at full size first, and only then stretched to the requested size. A skin image much bigger than any window, such as a 3000 × 1000 splash picture, is held at full size for no benefit, and picture boxes keep every picture at full size. I want pictures decoded directly at the size they will be shown. I also want a way to load a picture capped to a maximum width and height, shrinking only the sides that are too large. Stretched output must stay pixel-for-pixel what the current nearest-pixel stretch produces.

Today `DecodeBitmap` builds a `Surface` of the file's full width and height, bounded only by `SizeOk` against `kMaxSide`. `LoadBitmapFile` reads the bytes, decodes them whole, and, when a different width or height is asked for, makes a second surface and copies the first into it with `StretchBlt`. Both the full-size picture and the stretched one therefore exist at once. `PictureBox::LoadPicture` always takes the full size. A huge skin picture that will only be shown at screen size is the costly case.

The fix is to sample while decoding. The parsing and validation of headers, masks, palette, stride and offsets stay as they are. After that, I ask a fitting callback what output size to produce and check that size with `SizeOk`. For each output column I then take the source column under its centre, `(2x+1)*width/(2*outW)`, precomputed once into a vector. Each output row takes the source row in the same way. Only then do I apply the bottom-up flip to find the byte row. Every depth case keeps its existing reader but indexes the source by the mapped x and writes to `out[i]`. With an identity fit this reduces exactly to the current full decode, so nothing changes for plain loads. I keep the arithmetic in `i64`. With sides bounded by `kMaxSide` the products should not overflow, but that is worth a quick check.

I could keep decoding whole and add a cheaper stretch afterwards, but that still holds the full picture in memory, which is the thing to avoid. I express the size choice as a function of the source size rather than as fixed numbers. That is because the "within" rule needs the source dimensions, which are only known once the header is parsed. A `std::function` is plenty here, since it is called once per decode. File reading moves into a helper that returns an optional byte vector, so both load paths share it.

The public entry points become thin wrappers. `DecodeBitmap` gains width and height, where a value of zero or less means the source side, so the header needs default arguments. `LoadBitmapFile` keeps its meaning. The new `LoadBitmapFileWithin` takes `min(w, max)` per side and leaves non-positive caps alone. It does not keep the aspect ratio: a 40 × 10 picture within 16 × 16 becomes 16 × 10. That is deliberate, because windows stretch the picture per side anyway. `PictureBox::LoadPicture` gets optional caps and routes through it. The window code then caps each side at the larger of the screen size in pixels and the standard picture size, and the screen calculation gets shared out of `ScreenPixels`. The old oversized-request rejection still holds, because the output size now goes through `SizeOk`.

The main risk is whether this sampling really matches `StretchBlt`. It probably uses the same centre rule, but I must not assume it. So the key test runs every depth, header and row order through `DecodeBitmap` at several sizes, including 1 × 1, enlargements and very uneven ratios. It compares each result with `StretchBlt` applied to the whole decode, which needs equality on `Surface` and the `Dc` header in the test.

A second test loads a wide file within 16 × 16 and expects exactly the 16 × 10 decode. At the application level, a 3000 × 1000 splash picture should be written at 1024 × 840 on a 1024 × 768 screen, with the colour intact near the far corner.